Each time a map is saved, the memory for the gathered save tree is allocated fresh and then thrown away once the file is written. Repeated saves and autosaves of the same map keep paying for that allocation. A later save should reuse the memory from the previous one and still write byte-for-byte the same file.

The other changes add a shared pool of entry blocks. Among its counters and methods are BeginGather, EndGather, NumMade and FreeBytes. A save takes blocks from the pool while it gathers the tree. When the tree is freed, probably on the map writer's thread, the blocks go back to the pool. The pool keeps about as many bytes as the last gather took, plus one block. This app-level test has to show that the real SaveMap path goes through the pool. A pool test that builds its own trees cannot show that.

The test generates a small map and saves it once, so the pool is sized for this map. It records NumMade and the file's bytes. Then it saves the same map twice more. After each save it checks that NumMade has not changed, which means no new blocks were made, and that the file still matches the first save exactly. I save twice rather than once so the test also covers blocks coming back after a save that itself reused pooled blocks, not only after the first save.